On Windows, paths longer than 260 characters fail. These come up for the archive cache of an add-on with a long name and for its records. The built executable should declare that it handles long paths, so those files work. A test should guard that declaration so it does not get lost.

Windows only lifts the 260-character path limit for a process whose embedded manifest opts in through longPathAware. Ours probably lacks that element, so deep paths fail. Examples are the archive cache for an add-on with a long name and the records stored under it. The fix belongs in the manifest that gets compiled into the executable, and that manifest file still needs a look. I could instead prefix every path with the extended-length form at each filesystem call site. That is more invasive and easy to miss in new code, so opting in once through the manifest is simpler.

The test belongs with the end-to-end tests, since it checks the built artifact through e2e::BuiltExe. It loads the exe with LOAD_LIBRARY_AS_DATAFILE and reads the RT_MANIFEST resource (type 24, id 1). It asserts that the text contains "longPathAware>true</" and prints the full manifest on failure. Matching on the element text keeps the check tolerant of namespace prefixes.